Ejecting an external disk through DeviceVolumeAccess with default dependencies does not work. The defaults treat every volume as no longer external and find no mounts. When running inside a Mac root, such as the demo Mac, diskutil's Mac-side paths and our host-side mount paths get mixed up. The disk should eject, and if something holds it, the blocking processes should be named.

Right now the default readMount always returns nullopt and the default isStillExternal always returns false. So prepareLocked throws volumeChanged for any volume unless a caller injects real functions. Paths are also confused. The topology's mounts come from diskutil, which speaks the Mac's paths, but I compare them with volume.id.mount.path, which is a host path. The eject call passes that host path to diskutil. The default processesUsing quietly translates its argument through MacRoot, which hides the mismatch in one place only. startupPath defaults to "/" in the header, so the constructor's MacRoot::current().folder() fallback never fires. I'll settle on one rule: mounts are host paths everywhere. diskutil output is converted in with a hostPath function, and paths are converted out with macPath before diskutil sees them. Both are injectable and default to MacRoot::current().path and shownPath. processesUsing then takes host paths as they are.

The Mount alias moves to DeviceVolumeMount, and readMount defaults to DeviceVolumeMount::read. That type and its read function probably still need checking against what DeviceExternalVolume exposes. isStillExternal should default to the volume's own check. startupPath becomes empty by default so the Mac-root fallback applies. I'll add a demo-fixture test on the "Archivio Foto" disk. Preparing it should yield one mount. A child process with its working directory on the disk should block the eject and show up in the report by pid. Once the child is killed, the eject should succeed and the volume should no longer count as external.